The map invariant checker is getting stricter: it will require every linedef side to name the sector the geometry puts there. The refused-deletion test builds fixtures containing lone walls that face no sector. Those sides would fail the stricter check even though the refusal changes nothing. The test should still prove that a refused deletion leaves the map sound.

In this test, each case resets history, encodes the map, records the selection counts and runs IDM_DELETE_SELECTION. It then checks that the encoding is unchanged, mapModified is false, there are no undo steps and CheckMapInvariants() returns empty. Once the checker enforces the sector-reference rule on every side, the lone walls in some fixtures will break it. They name a sector, but nothing lies behind them, so the test fails for a reason that has nothing to do with deletion.

Passing SideRule::kNone would drop the rule entirely. I prefer a SectorReferenceBaseline taken after mapModified is reset and before the command runs. Checking CheckMapInvariants against that baseline tolerates the sides that were already broken in the fixture, while any side the refused command newly breaks still fails. That keeps the rule meaningful here. The test still pins down that nothing changes: the same bytes, no modification, no undo step and the same selection. A short comment will say why the fixture needs the baseline.